The `--csv` export must refuse key input, and it only partly does. Passing `--keys` with an empty script, `--keys=` or a `--keys-file` that names an empty file gets through, although a non-empty `--keys` is refused. Any key option with `--csv` should fail as a usage error with status 2 and a clear message, and the output file must not be created. The usage text should say this too.

The check in `parse_launch_options` turns a `--csv` run into BAD_USAGE only when `o.keys` is non-empty, or a snap dir or record file is set. An empty `--keys` argument, `--keys=`, or an empty keys file all leave `o.keys` empty, so the conflict is missed and the export runs as if no keys were asked for. The cause is that the check tests what was parsed, not whether the user gave the option at all. I'll have `add_keys` set a `keys_given` flag at its entry, before parsing, and test that flag instead. That presumably also covers a script that fails to parse, though that path probably reports its own error first. Keeping the test on content, for example by checking for an empty string, can't work, because "given but empty" and "not given" look the same there. The usage text for `--csv` also gets a note saying it takes no `--keys` (even an empty one), `--keys-file`, `--snap` or `--record`.

The test should loop over `--keys q`, `--keys ""`, `--keys=` followed by `--headless`, `--keys-file` on an empty file, and `--headless --snap`. For each one it should expect status 2, the full message "--csv takes no --keys, --keys-file, --snap or --record", and no y.csv. Matching the whole message rather than just "--csv" makes sure the refusal comes from this check and not from some other error.